The payroll calculation window has two problems. First, the F3 list of employees "not yet calculated in the month" leaves out anyone who has only brought-forward items (codes from 800 on) stored for the month. Those items are not a payment of the month, so such an employee still needs calculating and should be offered. Second, at the window's default size the amount column of the items grid can run past the visible area or sit behind a horizontal scroll bar, which hides digits of large amounts. Every digit of a seven-digit amount should be in view without scrolling.

The F3 selection in DolgozoKivalasztas builds a TKivalasztSQLForm filter of the form "DG_TORZSSZAM Not In (Select SF_DGTORZSSZAM From ... Where SF_HONAP = :Honap)". Any stored row in the month hides the employee, and that includes brought-forward rows, whose codes begin at "800" according to masterdata::HozottAdatKod. An employee whose month has only those rows has no real payment yet, but F3 skips him. I'll narrow the subquery with "And SF_JCKOD < :Hozott" and bind Hozott to a named constant holding "800", commenting that HozottAdatKod is true from that code on. This relies on SF_JCKOD comparing as a string. Codes like "120" and "802" order correctly that way, but I should check that every code in the table has the same width, because a shorter code would sort wrongly. The alternative is to call HozottAdatKod row by row after the query. That would lose the single SQL filter the selection form is built on, so the bound parameter is the better choice.

The grid layout is the second issue. The amount column's width is already computed from the font as the wider of 100 and the advance of "-9 999 999" plus 24. However, the grid's minimum size is a fixed 540 × 320. That width does not include the other columns (84, 250, 40, 50), the row header, the frame, or room for a vertical scroll bar. With a wider font, or once a vertical bar appears, the last column gets pushed out and a horizontal bar shows. I'll keep the computed amount width in a variable, add up the column widths, the vertical header's maximumWidth, twice the frameWidth, the style's PM_ScrollBarExtent and a couple of pixels of slack, and use the larger of that and 540 as the minimum width. I'm reserving scroll-bar space in advance rather than reacting when the bar appears, so the layout does not jump as the list grows.

One edge case is the vertical header. Its width depends on the row count, so using maximumWidth is the safe upper bound. The last section also stretches, so any extra width simply goes to the amount column.

The tests need to pin down both behaviours. For F3, I'll store "800" and "802" items for kOrabere in March next to kHavibe's ordinary item. kOrabere must be offered exactly once and kHavibe still not at all, and the existing check that the list is one short of all employees should hold unchanged.

For the column, the test sets kHavibe's DG_ALAPBER to 1234567 so that a real seven-digit amount appears. It processes events so the layout settles, then asserts that the cell reads "1 234 567". It also checks that the column is at least as wide as the sample string, that it starts at or after viewport position 0, and that its right edge fits within the viewport. When no vertical scroll bar is showing, the right edge must leave room for one. Finally, no horizontal scroll bar may be visible. The test file needs QApplication, QScrollBar and QStyle includes, and the form needs QStyle.